The window and the command-line tool each work out the TidyUp settings (target, originals directory, energy, sequence number and file extension) from the config on their own. This lets the keys and defaults drift apart. Both should read the same keys with the same defaults. The one deliberate difference stays: without Default_Dir, the window uses "." as target while the command line has no target. Explicit overrides such as origs and target must still win.

Today the window and the command line each read the config and fill a TidyUp::Settings with their own key names and fallbacks. A typo or a changed default in one place quietly makes them disagree. I want one reader that takes a ParamTable plus optional overrides and gives back Settings. The window calls it plainly. The command line passes a flag saying no default target is wanted, because the command line must see an empty target when Default_Dir is absent, while the window falls back to ".". I keep that difference as an explicit option rather than letting the command line patch the result afterwards, so the rule sits in one place. The overrides are given as key/value pairs so command-line arguments such as origs and target take precedence over config values.

Both existing call sites have to switch to the shared reader. Their old key lookups then go, and the build needs to know about the new header. Config keys look case-insensitive, since both origs_dir and FILE_EXT are expected to be picked up, so the test uses mixed case. The test should check three cases. First, the default path yields "." with the config's origs and extension and the Energy and SeqNo defaults. Second, the no-target flag yields an empty target. Third, overrides replace both origs and target even when that flag is set.